The app has no working screen for viewing the generated client report (REPORT.PRN). Users need to open it from the app, read it on screen, and print it or save it as a PDF. Without that, opening the ViewReport screen does nothing useful.

Every modal screen is reached through the `ModalScreenOpener`. `registerScreens` pairs each `ScreenId` with a factory lambda that takes `AppServices` and a parent widget, for example for CourtHistory, NewEntry and Verify. The report viewer dialog now exists as `frmViewReport` under gui/reports, with a constructor of the same `(AppServices&, QWidget*)` shape. It still has to be registered under `ScreenId::ViewReport`, or the opener has no way to create it. The fix is one include and one `registerScreen` line that follows the existing pattern. I don't need a separate launch path, because the dialog already loads the report, centres itself and takes focus on its first show.

I should check that `ScreenId::ViewReport` is defined in the enum and that `screenTitle` handles it. The build also needs the new sources (`frmViewReport`, `PrintReport`) and their test. A test should show that opening `ViewReport` through the opener creates the dialog and displays the report text.